The help texts for parameter mnemonics are written inline at each call site across the setup dialogs: the system setup dialog, the advanced dialog, the PID group dialog and the program pattern dialog. Because of this the wording drifts, typos stay hidden, and there is no single place to read, review or fix what a help button says for a given mnemonic. I want each mnemonic's help text stored once and looked up by mnemonic wherever a help button is built. The text shown to users must not change, and each dialog should only have to name the parameter.

Today SystemSetupDialog::BuildControls defines a local help lambda that takes a mnemonic plus a literal help string and forwards both to MakeHelpButton. Every row repeats this pattern: PVF, PVB, TF, SFT, CI, PSET, BURN, A01F, A01B, ENDT, GS-H, GS-L and GS-T each carry a hand-written sentence, often split across source lines by the formatter. The other dialogs do the same. AdvancedDialog builds the A1HS–A4HS strings in a loop from std::to_string, PidGroupDialog::AddField takes a help parameter, and ProgramPatternDialog reads static constants off ProgramPatternForm. So the help text is spread across four files, and none of them owns it.

What I need is one table keyed by mnemonic, exposed through a values/help_texts.h header as a HelpText(mnemonic) function. Each dialog's help helper then needs only the mnemonic. In this file the lambda shrinks to one const char* argument and calls MakeHelpButton with QString::fromLatin1(mnemonic) and HelpText(mnemonic). The mnemonic is a plain C string here, so it can go straight to the lookup with no conversion. The advanced dialog works with QString, so it converts with toStdString before the lookup.

I considered just keeping the strings as named constants next to each dialog, like kSvHelp on ProgramPatternForm. That would still split ownership and make it hard to see every help entry at once. A lookup keyed by the same mnemonic string that already names the widget (the MakeEdit object name) keeps the two identical by construction, and the call sites collapse to one readable line each.

The risk is a mnemonic with no entry, or a key spelled differently from the call site. The hyphenated and mixed-case ones need care: GS-H, GS-L, GS-T, SV-H, MV-H, KnL and Ar. I need to decide what HelpText returns for an unknown key. Probably an empty string, or the mnemonic itself, so a missing entry shows up as an odd help box rather than a crash. The text must move over character for character, including quirks such as "0 to 50%.of" for GS-L and "Differntial" for D. Cleaning those up is a separate decision, and it should not slip in silently while I move the text. The generated A1HS–A4HS entries also need four explicit keys so that names built with QStringLiteral("A%1HS") still resolve.

This file also needs the include for values/help_texts.h. The label-only rows (PVT, PVU, PVD, A01T, A01R, A02x, STM, STN) keep using Label and are not touched. The grouping into boxes (the input box, mv, OUTPUT, end, GUARANTEE SOAK, STATION NO.) stays as is. Elsewhere, PidGroupDialog::AddField loses its help parameter, both in its definition and probably in its header declaration. ProgramPatternDialog switches to HelpText("SV") and HelpText("TIME"). The kSvHelp and kTimeHelp constants may then be unused and worth checking.

For testing, a unit test on HelpText should pin the exact text for a sample of mnemonics from each dialog, especially the hyphenated and mixed-case ones and the four hysteresis entries. It should also check that every mnemonic passed to help or AddField returns non-empty text, and confirm what happens for an unknown key. A dialog-level check that opening a help button shows the same message as before would catch any key mismatch between the table and the call sites.